The first_write benchmark always times a 登録 (entry) right after the start. It gives no way to measure what closing the window costs when nothing was written first. We want an optional second argument that skips the entry, so the window is closed straight after the start. That way the close cost can be compared with and without a prior write.

Today main accepts exactly one argument, the data folder, and returns 2 for any other count. After the start it fills in the 氏名 combo and updates a w営業日報 row. Then it restarts the timer and calls r->Entry日報(), so every run measures a write before the close. I want a run where the close follows the start directly. The simplest way is to allow an optional second argument and treat its presence as the switch. I won't parse a specific word, because the header comment documents it as "close" and any second argument is enough for a bench tool.

I leave the setup and the timer unchanged and only skip the Entry日報 call. The entry figure then reads near zero, and the close timing that follows is directly comparable. I update the usage line in the header comment. The bench script that calls this probably needs a look if it should run both modes. A check should pin that the program still returns 2 with no arguments or with more than three.